Preparing a mesh currently does more than its results need. Besides the facet normals, it computes a normal for every vertex and records whether all facets are triangles or all are quads. The measurements probably rely on neither, yet each mesh pays for both and carries both, and the tests keep covering them. Preparation should normalise the mesh and compute facet normals only. The facet normal behaviour must not change: equal corner weights, zero for degenerate facets, the same rounding, and the same orientation. The tests should cover only what remains.

Right now `compute_normals` works in two passes. It sets every facet normal in facet-list order, then every vertex normal in vertex-list order. `compute_vertex_normal` takes the unweighted sum of the incident facet normals and normalises it. Border halfedges add nothing, and the result is zero for a vertex with no facets or when the facet normals cancel. Because of this the header must warn that every facet normal has to be set before the first vertex normal. `prepare_mesh` also calls `facets_have_degree` twice, once for 4 and once for 3, to fill `is_quad_mesh` and `is_triangle_mesh`. That is up to two more walks around every facet's halfedge loop, each stopping at the first facet of another degree.

None of this feeds the results we keep. I am confident about the degree flags because they only entered curvature estimation through the extra boolean that `estimate_curvature` currently takes. So I plan to remove vertex normals, the degree flags and `facets_have_degree` entirely, rather than keep them behind an option. Computing vertex normals lazily is the alternative the code seems to invite. I reject it because it still leaves a field on every vertex, plus an ordering rule between facet and vertex normals that nobody needs. With vertex normals gone, `compute_normals` becomes a single pass over facets. The header comment shrinks to say that facet normals come from the corner positions and that degenerate input gives the zero vector.

Several other places must follow. `prepare_mesh` stops setting the flags, and its comment should describe only normalisation and facet normals. `estimate_curvature` loses its flag argument, and its callers need updating. The pipeline test that checks inputs stay bit-for-bit unchanged should compare only points and facet normals. The copy test should use facet normals as the attribute that must survive copying, and it should drop `is_triangle_mesh`. The empty-mesh normalisation test can no longer check degree flags. Instead it can check that `normalize` returns 0 and that the mesh stays empty. I also plan to drop `store_positions` and the `sphere_displacement` unit test along with these. Any remaining use of the vertex normal field, or of `file_points` in the measurement code, still needs a look before I build.

In this file, the facet normal tests are the part that must stay. The single triangle must still face its counter-clockwise side with normal (0, 0, 1). A facet whose three corners coincide must still give the zero vector. The non-planar quad must still average its unit corner normals, and the rounding test on the scan triangle must be unchanged. For the tetrahedron, every facet normal must point outward, meaning its dot product with a corner point is above 0.5. The vertex-side assertions come out of these tests, since there is no longer a vertex normal to check.

The tests that existed only for vertex normals go completely. Those are the border-vertex sum on the folded pair, the isolated vertex, and the cancelling-facets case. These were the edge cases of summing, so they have nothing to cover once summing is gone. The file's header comment should then describe facet normals alone: equal corner weights, degenerate facets, rounding and orientation.